The sending benchmark measures only plain SMTP and submission over STARTTLS with a password. Nothing shows what OAuth sign-in costs per session. A user on a token provider sends many messages while one access token is valid for an hour, and these tokens can be large, around 4 KB. We want the benchmark to also send through STARTTLS with AUTH OAUTHBEARER, using a token obtained once and then taken from memory. It should report that rate beside the password row, confirm that only one sign-in happened, and fail if any message is not delivered.

Today the program builds a Dispatcher and SmtpSession inside Measure and sends kMessages one session after another to a local server. It then runs Python's smtplib with the given arguments against the same port and prints both rates, their ratio and peak memory. It does this twice: plain SMTP, then STARTTLS with AUTH through a password in the secret store. The exit code depends on both runs being ok and delivering every message. There is no token path at all, so a slow bearer session would go unnoticed.

The comparison that matters for OAuth is not against smtplib. It is against our own password row, because what I want to know is whether the mechanism adds cost once the token is in hand. So I give Measure an optional ITokenSource, defaulting to nullptr so the two existing calls are untouched, and hand it to the session through SetTokenSource. I let a port of 0 mean "skip smtplib": the loop continues right after adding to ownSeconds. That spares the bearer run a Python process it has no use for. The server address still comes from settings.SMTP, so the port argument only feeds smtplib. Passing nullptr to the earlier runs should probably be harmless for password auth, but I want to confirm the session ignores a missing source there.

For the bearer run I start the local OAuthServer test provider and point settings at it. Its "both" SMTP setting, its CA file and its user go in, with Auth set to "oauth2" and the provider set to "custom". The client id, authorize and token URLs and a scope fill the rest. OAuthConfig::Resolve turns that into a config for host 127.0.0.1.

An OAuthTokens instance sits on fakes: a FakeSecretStore, a FakeBrowser that follows the provider's redirect, a FakeTimer for the sign-in and a FakeClock. Because the clock never moves, the token stays fresh for the whole run, which is the hour of sends I want to model. I call Obtain once in Mode::Any before measuring, run the event loop until it answers, and stop with an error if no access token came back. That keeps the sign-in out of the timed loop, so only per-session cost is measured.

The printed line mirrors the others: sessions, delivered, seconds, sessions per second and mean session time. It is followed by the ratio of bearer to password sessions per second, with a goal of at least 0.95, a bit looser than the 1.00 goal against smtplib. I also print the number of times the browser was opened. It should be 1; any more would mean sessions are signing in again instead of reusing the stored token. The top comment of the file gets a line describing the new run.

The exit code now also requires bearer.delivered to equal kMessages, so a broken OAUTHBEARER path fails the benchmark rather than just printing a poor number. The unit tests elsewhere pin down the exact AUTH bytes, including a 4 KB token sent on one line. This program's job is the end-to-end rate against a real TLS provider, and the sign-in count shows the token cache is actually used.